The viewer tests never check two everyday paths. One is opening a picture by double-clicking its cell in the album. The other is viewing capture formats, meaning a DV still and raw YUV, which cannot be drawn directly and are shown through a temporary bitmap. Either path could break without any test failing.

Wanted: tests that pin down the following. A double-click on a cell opens the viewer on that picture. Capture-format items open at their real size and paint at the current zoom. The temporary bitmap is not left behind in the program folder.

The viewer tests drive the viewer by calling Open with an index and a size. That skips the route users actually take, which is double-clicking a thumbnail in the album grid. The fixture's media so far is plain images, so formats that need conversion before painting are untested. I want one test for each gap and will put them in a new anonymous-namespace section about opening from the album and capture formats.

For the double-click test I add three pictures with widths 30, 31 and 32 and show frmMain. I then send a real mouse sequence to the panel of cell 2: button down, up, double-click, up. The cells read the pointer through g_CellInput, so a synthetic message is not enough on its own. The cell probably checks the cursor position and key state itself. I swap in an AsyncKeyState that reports no keys held and a CursorPos that maps a point inside cell 2's panel to screen coordinates. I restore the saved struct right after sending the messages so later tests are not affected. The click point is just inside the thumbnail's Left and Top. The test checks that frmView is visible, that CurrentIndex is 2, and that PictureWidth is 32, which proves the right picture loaded and not just the right index. Then it closes the viewer.

For capture formats I need a DV still in the fixture directory. I read dv-ntsc-43.dv from the test media and write it into still.dvf through the DV writer in engine/Dv_file.h, which means the test needs that include. The YUV item loads straight from yuv-testsrc.yuv. Both go through frmMain->LoadFile at slots 0 and 1. Each is opened at 400 by 300 under a SCOPED_TRACE, so a failure shows which format broke.

The checks per item are these. PictureWidth matches the album item's width. FullPicture is non-null, and PaintedPicture is non-null. tmp.bmp does not exist next to the executable, because the conversion bitmap must be cleaned up right away and not linger until the viewer closes. The painted rectangle from Shot(frmView).Painted() has width and height equal to the item's dimensions times frmView->Zoom divided by 100, using unsigned integer arithmetic. Reading Zoom after opening, rather than assuming 100, keeps the test valid if the 400 by 300 window forces fit-to-window scaling.

One edge to watch is rounding. If the viewer rounds the scaled size differently from plain integer division, the size check will be off by one. I still need to look at how the viewer computes the painted rectangle before I fix the expectation. If the cleanup of tmp.bmp is not already immediate, that test will expose it and the viewer's conversion path will need a fix as well.